The two label builders in the batch benchmark each carry their own copy of the same logic that picks the records for a batch: a serial number, or a workbook column served on loopback. The copies have already drifted apart. Only one explains why its servers live for the whole process, and each keeps its own set of servers, so one workbook can end up served twice. I want that logic in one place that both labels share. A label whose workbook cannot be written should still come back as no file. Then a later fix only has to be made once.

Right now `labelFile` and `shippingLabelFile` each start with a `DataSource` from `serial(count)`. When `sheet` is set, each writes the workbook with `workbookFile(dir, count)` and returns an empty path if that fails. Each then looks up or creates a `WorkbookServer` for the book in a function-local static `std::map` and swaps the source for `column(server->url())`. The code is the same apart from one detail: only `labelFile` has the comment saying the servers are kept because the preview downloads the workbook every time it opens.

There is a real cost beyond the repetition. Each function has its own static map, and both call `workbookFile` with the same `dir` and `count`. So a sheet-backed 50 x 30 label and a sheet-backed shipping label of the same count probably get two servers for one workbook. That is wasted work, and it is one more thing that could make the timings differ between the two label kinds. A single helper with a single static map gives each book one server for the life of the process, whichever label asks first.

I'll write one function, `batchSource(dir, count, sheet)`, that returns the source. It needs a way to report that the workbook could not be written. I could return a `DataSource` with an empty url, but then every caller has to know what an empty source looks like, and the serial case might look the same. I could use an out-parameter with a bool return, but that reads worse at both call sites. `std::optional<DataSource>` says plainly that there may be no source, and each builder turns `std::nullopt` into the empty `QString` it already returns. So the `<optional>` header has to be included. The function that runs a batch already returns an optional, so this fits the file's existing style.

Inside the builders, the source becomes a const optional, and each `dataSourceList = {source}` turns into `{*source}`. The 50 x 30 label uses it for the barcode, the QR code and the text, and the shipping label for the barcode and the text. The dereference is sound because both builders return before that point when the optional is empty. Everything else stays as it is: the element geometry, the `ratio` of 8, the file names, and the `QFile::exists` shortcut. That shortcut is in `labelFile` only and still runs before any source is built, so a cached 50 x 30 label never starts a server. `shippingLabelFile` has no such check and builds its source every time, as it does now. The comment about keeping servers moves into the helper, so it now covers both labels.

The serial path is unchanged: `serial(count)` is returned directly and no workbook is written. The sheet path should behave the same for each label on its own. The one visible difference is the shared server when both label kinds are built for the same count. That relies on both callers passing the same `dir`, which I think they do but should confirm at the call sites. I should also check that nothing depends on each builder having its own server, for example by counting downloads per server.

To check it, I'll build both label kinds for a few counts, with and without `sheet`. Each should still produce a template file, and the sheet ones should point their elements at the served column. A case where the workbook cannot be written should give an empty path from both builders. I also want to confirm that asking for the shipping label after the 50 x 30 one, for the same sheet count, reuses the url already being served and does not start a second server.